The test helper that describes a BMP to build is called a "spec", and variables of it are named `spec`. That reads like a file-format specification. Rename it throughout the test helpers and tests so readers see it as a recipe for building a test picture. Behaviour stays the same.

In this file, Bmp24 fills a TBmpSpec with the width and height. It builds one row of B, G, R bytes for the colour and pads the row to four bytes. It appends that row once per line of height to the pixels and hands the result to BuildBmp. The struct name and the local variable `spec` suggest a format specification rather than a description of a file to build. That clashes with how the helpers actually use it: BuildBmp writes out whatever fields it is given, including deliberately broken ones in the refusal tests.

I am renaming the type to TBmpRecipe and the companion Rle8Spec to Rle8Recipe in the shared helper header. Every user has to follow: this file, the huge-picture helper, the sample tables and the BMP reader tests. I rename the local variables too, so that `spec` no longer lingers. No output bytes change, so the existing tests should pass unchanged. A build with no remaining references to the old names confirms the rename is complete.